The same /proc/net/snmp reader for the UDP OutDatagrams count exists twice: once in the period benchmark and once in the RTP audio test that checks a maximum period goes out whole over a slow link. If the parsing is fixed or changed in one place, the other copy drifts. There should be a single shared way for the benchmark and the tests to ask how many UDP datagrams this network namespace has sent, returning -1 when the count cannot be read.

The benchmark's runPeriods reads the counter before and after its timed loop through a file-local udpOut(). It reports "sent" per iteration only when both readings are non-negative. The RTP test has an identical udpOutDatagrams() in an anonymous namespace. Both open /proc/net/snmp and skip the first "Udp:" line, which names the columns. They parse the fourth number on the second "Udp:" line and return -1 if the file cannot be opened or that line never parses. Nothing is wrong with the logic. The problem is only that it is duplicated.

I am moving it into the network layer as Net_udpOutDatagrams(), declared next to the other Net_ calls. The header comment says it is for benchmarks and tests and that it returns -1 on failure. I am keeping the body the same, including the 1024-byte line buffer and the column-header skip, and adding a comment on that skip. The callers keep their existing checks: out0 and out1 must both be non-negative in the benchmark, and the test asserts before is non-negative. Both local copies go away. That file probably still needs its cstdio and cstring includes, which I should check. The benchmark and test already link the net code, so no build change should be needed. The existing test, which expects exactly 2 * 144 datagrams across two periods, already pins down the behaviour. No new test is needed, since the function is unchanged and simply lives in one place now.